Writing an image is slow on large inputs because of how it talks to the host. Every block of file data is read into the program and written back with its own write call. Every free block and every directory avatar costs a seek plus one write per block. On big images this means millions of small system calls. The writer should hand the host far fewer, larger requests, and let the host copy file contents directly where it can. Its memory use should stay small. The image bytes and every existing error report must stay exactly as they are.

Today copyAvatar rewinds the input and seeks the output once to the avatar. It then loops over a single Block: it fills the block with the pattern, reads until the block is full or the file ends, and writes that one block. Growth is caught when a read succeeds after the reserved blocks are used up. A wrong total triggers the changed-size error. writeImage writes filler one free block at a time, each with a seek and a write, and it ignores the seek's result. The label blocks are written the same way. writeDirectories seeks once per avatar and then writes the chain block by block. The cost scales with the block count, not the byte count, and file data always passes through user memory.

I plan to widen the two interfaces rather than just enlarge the buffer. OutputFile gets writeBlocks, which takes an offset and a span of block pointers. Its default does exactly the old seek-then-write loop, so the fake's failSeekTo and shortWrite keep working. The POSIX output overrides it with pwritev in batches of up to IOV_MAX and resumes a short write from the middle of a block. A span of pointers is better than a contiguous buffer because the filler block, the label block and a directory chain repeat many times. The pointer array can name the same bytes again without copying them. OutputFile also gets copyFrom, which defaults to copying nothing. On POSIX it uses copy_file_range and stops at the first refusal or error. InputFile's rewind becomes seek(offset), because I need to resume the input at a block boundary.

In copyAvatar I ask the host to copy only the whole blocks of the scanned size. If the copy stops inside a block, I round the count down to a block boundary and seek the input back there. That block then goes through the buffer, which is kCopyBlocks blocks held in WriteContext. WriteContext therefore needs a buffer member, and that definition still needs changing. Reads are capped at the reserved space. Only the last read can be short, so the tail padding can use kFillerPattern indexed by buffer position. That keeps the pattern in its block phase, as fillWithPattern on a fresh block did. This assumes the block size is a multiple of the pattern length, which I should confirm. Once all reserved blocks are written, a one-byte probe read detects a file that grew. A file that shrank leaves total below byteSize. Both cases still reach the same changed-size message.

Several edge cases need care. If blockCount is zero, I skip copyFrom and the loop, and the probe still catches a file that gained bytes. A read error during the copy appears as a short copy; the read path that follows then returns -1 and reports the read failure. The probe's own read error must also report it. A copy that ends exactly at a block boundary needs no re-seek.

writeFiller groups free blocks up to highestUsedBlock into runs of at most kFillerRun. Each run becomes one writeBlocks call, and a failed seek is now treated as a write failure instead of being ignored. writeDirectories builds the chain pointers once per directory and issues one writeBlocks per avatar.

Tests should compare the image bytes with the old behaviour. They should set copyAtMost both below and not aligned to the block size, so partial copies, re-seeking and resumed reads all run. They should include a failAfter that interrupts a copy, a file that grows and one that shrinks after scanning, and a file whose size is an exact multiple of the block size. They need a free-space run longer than kFillerRun and a short write or failed seek through the default writeBlocks. They should also check that no failure commits the output.